The editor code still depends directly on the whole application object. Printing, page setup, messages, page margins, measurement units, the forced plain-text flag, the recent-files list and the code page all reach through the application's singleton. As a result, editor tests have to build a full application just to open a document. I want the editor to work against a narrow host that the program provides, so that editor tests can script that host and check what it hears. Every existing behaviour must stay the same when the real program runs.

Right now the printing code gets its prompt through CTessaryApp::Instance(). PageMargins and SetPageMargins read and write app->m_options.m_rcPageMargin directly, and PageSetup reads m_options.m_nUnits. The format bar's Inform helper also goes to the app's Prompt(). The editor fixture builds a whole CTessaryApp with a CScriptedPrompt and a settings file, and the tests poke fields like m_pApp->m_options.m_nUnits. This couples editor to app. The file-type helper also sits under editor even though it is plain rich-text logic, which is why it moves to richtext/file_type.h and every include updates.

I'll route all of this through an IEditorHost reached by EditorHost() and set with SetEditorHost. The host exposes Prompt(), PageMargins, SetPageMargins and MeasurementUnits, plus, judging from the tests, the code page, the forced plain text flag, recent files, status text and notifications of kind changes. PageMargins falls back to a default CPageMargins when no host is set. The app registers itself as the host and has to let go at destruction so nothing dangles. The test fixture switches to a CScriptedHost member that it sets in SetUp and clears in TearDown. In the page-setup test, the PrinterChanged connection needs a context object, and no app exists any more, so a local QObject receiver fills that role.

The view test should pin down that the host hears each kind change after it happens, as (old, new) pairs: first rtf to text-dos, then back. Those pairs let the frame swap bars. The page-setup test now sets m_host.m_nUnits = 1 and still expects "3.17 cm". An app-level test should confirm that the real app answers as host with its own settings, and that after the app is reset EditorHost() is null and the margins fall back to defaults. The prompt in PageSetup is non-null only when a host exists, so calling EditorHost() there is fine.